The DC-path check misses an inductor that has no node entry in G, such as one with both ends on ground, which the parser leaves out with a warning. Its branch row is all zero, so G is singular, yet no fault is reported. Such an inductor should count as a loop of its own running from ground to ground, and be named as the closing inductor.

In `find_dc_fault` the loop search builds its `inductors` list only from `g_stamps`. An inductor id is pushed the first time a non-zero stamp in its row hits a node. An inductor whose row has no such entry never joins the list, so `loops.join` never sees it. Its unknown stays free and the fault search returns nothing. I will build the list from `t.unknowns` instead, taking every id whose unknown lies in (N, last_inductor]. The stamps then only fill in the ends. I also change the "unset" value of `first` and `second` from -1 to 0, which is ground. A missing end then simply means ground, and the `second[l] < 0 ? 0` mapping goes away. An inductor with no entry joins 0 to 0, the join fails, and it is reported as `inductor_loop`. This relies on `is_node` never letting ground's id through as a column, which I should confirm.

Sorting by unknown is unchanged, so the first closing inductor is still the one reported. A row whose only stamps are zero-valued is treated the same way, since those stamps are skipped. The header comment should say that an inductor without a node entry runs from ground to ground. The test builds tables with one node and an inductor with only a C stamp, and expects `inductor_loop` with id 2.